When the import wizard runs in save mode and finishes with a large file, the result page's grid shows its current record, which is the last one, partly cut off. It sits under the horizontal scroll bar and above the group panel. The grid should count its rows for the space it actually has, so the last row shows whole and the user can see it.

The grid's resizeEvent recounts rows through RowsChanged only when updateLock_ is zero. A resize that arrives under the lock is dropped. That is exactly what happens while the rows are being counted: a scroll bar appears as the rows arrive, or the page is laid out again while hidden, and the viewport shrinks. The row count stays sized for the old, taller viewport, so the current last row lands under the horizontal bar. The viewport can also be resized again while it is showing and get no resize event for that. My fix in the grid is to remember the viewport height used for the last count and mark a pending recount when a resize comes under the lock. EndUpdate then recounts once the last lock goes, unless the grid is being destroyed, and so does the viewport's Show event, whenever the height differs. I prefer this to recounting unconditionally, which would re-enter counting under the lock.

This test works at the wizard level. It uses a fresh save-mode wizard and imports 3000 rows. It checks that the horizontal bar is visible, that VisibleCount equals the viewport height minus one title pitch, divided by the pitch, and that TopIndex plus VisibleCount equals the 3000 imported rows. It also checks that the current row is the last grid row and that its bottom edge fits inside the viewport.